Several device-test pages set up their combo boxes to stay narrower than their longest item, with the full text visible only in the open drop-down. Each form repeats this setup by hand, in slightly different ways. That includes the fiscalization form's report-type and time-zone lists. The narrow-list behaviour should be set up one consistent way on every page, so the layouts stay compact and behave alike.

Today the fiscalization form calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) directly on cbReportTypeInt and cbTimeZone, then sets a minimum contents length of 24. The other pages do the same: the shared NewCombo helper, the multi-receipt form and the receipt form. The receipt and multi-receipt pages also size the drop-down view from item text, in FormCreate and in the constructor respectively, and they now defer that with WhenShown. Because every page does the setup itself, it is easy for the pages to drift apart. I am moving the policy into a helper, SetNarrowComboPolicy, declared in common/forms/WhenShown.h. Each page then describes a narrow list the same way, and any later tweak to that behaviour lands in one place.

In this file I only swap the two direct policy calls for the helper and include the header. I keep setMinimumContentsLength(24) as it is, and also the reset of cbTimeZone's current index to -1 and its tooltip. The other pages call the helper after setMinimumContentsLength. Here it comes before, and I still need to check that the helper does not depend on that order. A test should open the form and check that both lists stay narrow in their closed state and show the full item text when opened.